When a repair writes many files, each one makes and frees a buffer of about a MiB. The heap's free top is handed back to the system and then faulted in again every time, which wastes work. Freed memory of that size should stay in the heap between files.

keep_heap_lean fixes M_MMAP_THRESHOLD at kMappedFrom, which is 2 << 20, so only blocks at least that large get mmap'd and go back to the system as soon as they are freed. The comment I am adding states that fixing the mmap threshold also fixes the trim threshold at 128 KiB. That means glibc trims the heap top whenever more than 128 KiB of it is free. A MiB-sized buffer that is allocated and freed for each file the repair writes is then given back and faulted in again on every file.

I set M_TRIM_THRESHOLD to twice kMappedFrom. That is where glibc's moving rule would have put it had the mmap threshold moved to kMappedFrom on its own, so the trim threshold keeps the ratio to the mmap threshold that glibc itself would have given it. I tie it to kMappedFrom, not a separate literal, so the two stay in step. Like the existing call, it ignores mallopt's return value. A useful test would probably count page faults or madvise/brk calls across many file writes in a repair.